A new region object doesn't get the starting layer an editor gives it. Tracks, arcs and fills begin on TopLayer, but a fresh region has no layer default at all. Also, the rule default for the short-circuit-allowed setting is typed as a boolean. The stored constraint is an 8-bit value, so a value other than 0 or 1 that is written and read back may not survive. New regions should start on TopLayer, and that default should match how the constraint is stored.

Right now AllDefaults gives TopLayer to fills, tracks and arcs, but kKindRegion has no entry. A newly created region therefore reads whatever layer the object holds when nothing sets it, not TopLayer. I'll add a region entry next to the fill one that sets Layer as a LayerCode to kTopLayer. I'll also update the header comment so the list of kinds and their starting layers names regions. Separately, the rule defaults give ShortCircuitAllowed as T::Bool, while the constraint field spec kShortCircuit now declares it U8. The default has to use the same type, or the default and the constraint query would disagree about the field's type. So I'll change it to T::U8 and keep the value at zero.

For tests, the HostObjects suite gets a table that creates each kind except rules and checks its Layer. Region should read 1, alongside fill, track and the other TopLayer kinds. The constraint round-trip test should store 2 as its first value instead of 1, so that an 8-bit flag visibly keeps its value rather than being collapsed to a boolean. The bounding-rectangle clamping work touches nearby code but doesn't affect these defaults. The other kinds' layers shouldn't change. Whether anything else reads ShortCircuitAllowed as a Bool still needs a look.